Storing settings to an INI file should never leave the file half-written or damaged. Today it is not pinned down that a store swaps in a new file rather than rewriting the existing one in place. If a write runs out of room partway, for example at the process's file size limit, the host's settings file could be left truncated or mixed. A store that cannot complete has to leave the file byte for byte as it was, report the failure once, and leave no stray files beside it. A successful store must replace the file whole.

The INI store path already has tests for concurrent writers and for unusable stores. None of them pins down how the file is actually written. A rewrite in place, meaning open, truncate and write, would pass every existing check. But it corrupts the host's file the moment a write fails partway. I want a test that tells "replace the file with a new one" apart from "rewrite in place". If the store code turns out to rewrite in place, I fix it to write beside the file and swap it in.

Two observable differences separate the approaches on a POSIX system. The first is a hard link taken before the store. If the file is replaced, the link still points at the old inode and holds the whole original text. If it is rewritten in place, the link shows the new text. The second is what happens when writing runs out of room. I can produce that with RLIMIT_FSIZE set to half the original file's size: room for half the old text and none for more. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. A rewrite in place would then leave a truncated file. A replace would fail on the side file and leave the original untouched.

The test therefore writes an original with a comment and 40 keys, large enough that half its size is a real limit. It makes the link, stores Left=7, and checks that the file now contains "Left=7\r\n" while the link still holds the original. It then rewrites the original, lowers the limit, and stores Left=8 with a log sink attached. It restores the limit and the signal handler before asserting anything, so that a failed expectation cannot leave the process crippled. It expects the store to return false and exactly one log entry. It also expects the file to be identical to the original.

One edge case is cleanup. A failed replace must remove its temporary file, so the folder should hold exactly two entries: the settings file and the link. The test needs sys/resource.h, csignal, string and vector. It is probably POSIX-only in practice, which is worth a look in how the suite is built. If the store currently leaks its side file or logs more than once on failure, the store code needs fixing to match.